The reusable combination-entry widgets and their helpers (command guard, dialog service, texts, ticket renderer, the number-edit box and cell) sit inside the shell's UI folder, mixed with the windows that use them. They should live in their own widgets area, so the shell only consumes them and they can be built and tested on their own.

Today the combination window includes command_guard.h, control_euromillon_apuesta.h, dialog_service.h and texts.h from shell/ui, right alongside shell-specific pieces like frm_del_apuestas.h, shell_icons.h, shell_tools.h and shell_settings.h. Nothing in that path tells apart the reusable controls from the shell's own forms. The split that follows from the files: the Euromillón ticket control and its cell, edit box and renderer, plus the guard, dialog service and texts they lean on, go under widgets/. Wallpaper, icons, pictures, settings, tools and the forms stay in shell/ui.

Every include of a moved header has to switch to the widgets/ path. That covers the moved sources and their tests, and the consumers: this actions file, the frm_apuestas edit-handling file, frm_main_mdi, frm_del_apuestas, shell_settings and the test support. The build probably needs the new directory on its include path and the moved sources added to its target lists; that still needs checking. No behaviour should change, so the existing command-guard and ticket-control tests, built against the new paths, are what pin this down.